With a language other than Spanish chosen, the drawing's context menu still reads "Copiar imagen", "Guardar imagen…", "Imprimir…" and "Hoja de ejercicios…". The warnings shown when saving or printing the picture fails also stay in Spanish. The same happens in other parts of the app, such as the practice menu and the step texts of the polygon window. Every visible string in the drawing's actions should follow the chosen language, so that a non-Spanish user does not get a half-translated window in the menus they use most.

AccionesDelDibujo builds its menu entries and its two failure warnings with tr(). tr() takes its translation context from the class's meta-object. For a class inside a namespace, that context is probably the fully qualified class name. It probably does not match the context the translation catalogue uses for these strings, so the lookup misses and the Spanish source text is shown. The same pattern appears elsewhere. Aplicacion and Arrastre use tr(), and Practica, Form2 and Form3 pass literal QStringLiterals, which never go through a translator at all.

I will call QCoreApplication::translate with a fixed, short context, "Acciones", for each string: the copy, save and print actions, the worksheet shortcut, and the two Aviso titles. A fixed context does not depend on the class name or namespace. Renaming or moving the class can then no longer silently orphan the catalogue entries, and lupdate picks the context up directly. Keeping tr() and renaming the contexts in the catalogue would be the smaller edit. I reject it because it stays tied to the class's qualified name and breaks again on the next refactor. The file needs to include QCoreApplication. The other files follow the same scheme under their own contexts: "Practica", "Aplicacion", "Arrastre", "Form2" and "Form3".

There are some details to watch. The source texts must stay byte-for-byte what the catalogue expects, including the "…" ellipsis character, or the lookup misses again. Only the dialog titles are translated. The error text from canvas::SavePicture, with its first letter raised and a period appended, and the error from ImprimirDibujo pass through as they come. Whether those are localized is a separate matter. The key sequences attached to the actions are unaffected. With no translator installed, translate returns the source text, so the Spanish UI looks the same as today.

The translation catalogue needs entries under the "Acciones" context, and the entries under the old class-derived context should be checked and moved over. A test should install a translator carrying an "Acciones" entry and assert that the copy and save actions show the translated text. It should also check that, without a translator, the actions keep their Spanish labels and their Copy, Save and Print shortcuts.